The main window owns everything about the live measurement: the tester handle, the acquisition worker, the live buffers, the energy counter and the connect, bootloader, disconnect and loss logic. Other windows, such as the recorder and the battery simulator, reach into its members to get at these. This keeps the window large and makes each connection path hard to reason about. When the tester drops out, the readout cards, chart and rate counter can also keep showing stale values. Connection handling should have a single owner that the window only follows, and losing the tester should visibly zero the display.

Today the window does the device work itself. `_connect_normal` builds a `Pimlo`, sleeps 50 ms, stores it in `api`, hands it to `vesk_thread`, starts the Quarn protocol, sleeps 100 ms, emits `get_state_signal`, and then opens the UI, starts its timer and refreshes state. If anything fails partway, it unwinds all of this by hand. `_connect_bootloader` and `_disconnect` follow the same pattern: they juggle `api`, `vesk_thread->set_api` and the UI side by side. `handle_connection_change(bool)` covers the worker's reconnect and loss. On loss it clears `api` itself, stops timers and calls `close_state_ui`. It does not redraw the graph, refresh the LCD cards or reset the FPS counter, so what stays on screen probably still looks live, even though the old comment says the chart drops to zero.

The root issue is that device state and window state are mixed together. The session object already takes over the handle, the worker, the buffers, the rate counter and the energy counter, and it emits one connection state out of Disconnected, Connected, Bootloader and Lost. So this file should stop changing device state. It asks the session to connect or disconnect, and it reacts only to `connection_state_changed`. I'll change `handle_connection_change` to take `DeviceSession::State` and switch over all four cases. That way the user's connect and the worker's reconnect go through the same Connected branch. I could instead keep the window calling `open_state_ui` right after `connect_normal` returns, but then the reconnect path and the explicit path would drift apart again.

In the Connected case I open the UI, start the window timers and call `update_state`. Before, `update_state` ran only on an explicit connect and not on a reconnect. In the Bootloader case I stop the window timers, then set the "Bootloader模式" label and enable the output frame. In the Disconnected case I stop the timers, close the UI and reset the title, which moves out of `_disconnect`. In the Lost case I stop the timers, take a display snapshot of `data()`, close the UI, then call `update_state_lcd`, clear `_session->fps_counter()` and `draw_graph`, and finally set the red "连接已断开" label. The order matters. `close_state_ui` pushes a zero sample through `state_callback`, so the LCD and graph have to refresh after it, or they would show the values from before it.

There are some edge cases. `_connect` still catches the exception and shows the message box, so the session has to leave nothing behind on a half-failed connect. It calls `disconnect_tester` there, which emits Disconnected and puts the window back into its closed state. `on_btnGraphClear_clicked(true)` stays in the window and runs only after `connect_normal` returns without throwing. `_disconnect` still calls `stopMyTimer` first. I should check whether that overlaps with `_stop_window_timers` in the Disconnected branch, and whether `startMyTimer` did anything that `_start_window_timers` doesn't. The local `ConnectionFailed` class and the `QThread` include are no longer used, so both go.

Elsewhere, every `api` use becomes `api()`. `data`, `data_ms` and `continuous_energy_counter` become accessors that forward to the session. The constructor creates the session, connects its state, sample and tester-replaced signals, and wires `set_output_signal`, `get_state_signal` and `state_signal` to the session's worker. The recorder takes the session instead of the buffers. Any other window that reached into these members needs the same treatment, and I still need to check which ones do.

Tests should pin down the following. A connect that fails partway leaves no handle and ends in Disconnected. A bootloader connect shows its label with the window timers stopped. Disconnect restores the default title. Lost stops the timers, zeroes the cards and chart, clears the rate counter and shows the red label. A reconnect from the worker brings the UI and timers back without any action from the user.